The tool has no way to make a full copy of a database. Someone who wants a duplicate, for a backup or to try something out, has to copy the file by hand and then trust that it came out whole. I want a `vtrtool copy SOURCE DEST` command. It should write the whole database into DEST, which must be a new file. It should keep every key, counter and history row. For each table it should print the row count and checksum on both sides. It should refuse to overwrite an existing file, and it should exit nonzero if any table differs.

Today the command table in this file covers the reporting, lock-check and history commands, but nothing produces a copy. The pieces I need probably exist already. Going by the header names, the `schema/copy.h` header should provide a way to copy a connection into a file and to compute per-table digests. I still need to check its exact interface: `copyToFile`, `tableChecks`, and what `db::TableDigest` holds beyond table, rows and sum. The new command only has to wire these together and report on them. It takes two words, SOURCE and DEST, and no options. `a.path()` is presumably the source and `a.words[1]` the target.

I open the source read-only and hold a deferred transaction across both the copy and the comparison. That way the rows I copy and the digests I compare come from one snapshot, even if a station writes to the source meanwhile. The alternative is to copy the file at byte level. I don't do that because it gives no per-table accounting, and it would bring along whatever was mid-write. Before anything is written I check that the target does not exist and throw if it does. That way an old file is never touched and the error text stays predictable. Afterwards I reopen the target read-only with the same key and compare the two digest lists index by index. This assumes `tableChecks` returns tables in a fixed order regardless of the connection, which I should confirm in the copy module.

Every table gets one line on stdout, even when it matches, so the operator sees what was carried over. The checksum prints as 16-digit zero-padded hex, which is why `iomanip` and `sstream` are needed. A table that differs prints the copy's rows and checksum on the same line. A summary of how many tables differ goes to stderr, and the exit code is 1. If nothing differs the result is 0. An empty table still gets its line.

The test should insert a couple of rows, one of them non-ASCII, into a temporary database and run `copy` into a new path. It should then check four things: the exit status is 0, the output has exactly one newline per table in `schema::tables()` plus `schema::addedTables()`, the line `designer: 2 rows, checksum ` is present, and the copied file reads back the first designer's value. A second run against the same target should exit 1 with exactly the "exists; the copy goes into a new file" message, and the target's bytes should be unchanged.